The stereo biquad's block processing and state-advance paths spend more time than they should. They run the left and right channels as two separate scalar chains, one frame at a time. The filter sits in hot audio paths, so this cost adds up. I want both paths to run faster while producing exactly the same samples and the same stored filter state as today, bit for bit. That must hold for every block length, including empty, single-frame and odd-length blocks, and for in-place processing. The two paths should also stop carrying near-identical copies of the same loop.

Right now `processBlockTo` and `advance` each hold their own copy of the same loop. They unpack `x1`, `x2`, `y1`, `y2` into eight scalar locals, compute `yl` and `yr` as b0·x + b1·x[n-1] + b2·x[n-2] + a1·y[n-1] + a2·y[n-2] per frame, and shift all eight history values on every step. The only real difference between them is that `processBlockTo` writes `dst[i]`. Left and right do identical arithmetic on adjacent doubles in a `StereoFrame`, which makes them a natural fit for one two-lane register. The per-sample shuffle of eight variables is also pure overhead.

My plan is one internal template, `runSection<writeOutput>`, that both public functions call. It holds both channels in a `DoublePair`: the coefficients are broadcast with `both`, and the state is loaded straight from the stored frames. I choose a compile-time bool over a runtime null check on `dst` so the loop for `advance` carries no branch and no stores. Before relying on it, I need to check that `DoublePair` loads and stores in left/right order matching `StereoFrame`'s layout. I also need to check that its multiply and add map to plain lane-wise operations with no fused multiply-add, because a fused operation would change rounding.

To get rid of the history shifting, I process two frames per iteration and let the state slots trade roles. The first frame uses s1/t1 as the newest history and then writes its input and output into s2/t2. The second frame treats s2/t2 as newest and s1/t1 as older, then writes into s1/t1. After the pair, s1 and t1 are the newest values again, so no copies are needed. The expression keeps the same term order and left-to-right summation as the scalar code: b0·x first, then the b1, b2, a1 and a2 terms. Each lane therefore rounds identically to the old code, and that exactness is the requirement.

The loop condition `i + 1 < count` leaves at most one frame. When a frame is left over, the tail does a conventional step that shifts s1 into s2 and t1 into t2, then stores the new values into s1 and t1. If `count` is zero, neither the loop nor the tail runs, and the state is written back unchanged. A count of one goes only through the tail. For in-place use where `src == dst`, each frame is loaded before its output is stored, and the second frame of a pair reads `src[i + 1]`, which the store to `dst[i]` does not touch, so aliasing behaves as before. The state always ends with `x1`/`y1` as the newest history, so splitting a block at any boundary, odd or even, must still match processing it in one pass.

Nothing public changes. `reset`, the coefficients and the member state keep their meaning, and only the source file needs the new include.

Tests should compare both paths against a plain scalar reference with exact equality, never a tolerance. They should cover counts 0, 1, 2, 3 and a larger odd and even length, and use different signals in left and right to catch any lane swap. They should check the output of a single block against the same input split at odd offsets, confirm that `advance` leaves the same state as `processBlockTo`, and run in-place processing to confirm it matches out-of-place.